A blob or memo reader taken from the current row holds raw pointers into the dataset and its stored result. If the query is closed, reopened or freed while the reader is still alive, the reader reads freed memory. The reader should instead keep its value readable in full for as long as the reader exists.

Today TmySQLBlobStream keeps a TmySQLDataSet* and a TField*, and m_bytes points into the stored row. Closing the dataset clears m_fields and the blob cache and frees the cursor's result. A reader that outlives any of that is left with dangling pointers. Copying every blob into the reader would avoid this, but it costs memory for large values and loses the zero-copy view. The native statement now holds its result through a shared_ptr, so the reader can take a std::shared_ptr<const TMysqlResult> and keep m_bytes valid. I keep the field number instead of a TField pointer. I also hold the dataset's lifeToken() as a weak_ptr, which expires with the dataset, so the reader can still reach the dataset for the blob cache without owning it.

The reader also has to avoid writing its value into the cache of a later open. So I record generation() when the reader is made and store into the cache only if the dataset is still alive and the generation is unchanged. I pass the row explicitly, since storeCachedBlob now takes it. Tests should cover a reader that reads its whole value after Close, after a reopen on another query, and after the dataset is destroyed. They should also check that a stale reader leaves the new open's cache empty.